The print-parameter dialogs (vehicle print, fuel places, repairs and inspections) can only be created by code that passes the data module by reference and then assigns the global window pointer by hand. Creating one anywhere else, or with no data module at hand, is awkward and risks leaving the global pointer stale after deletion. Each dialog should be creatable with no arguments, fall back to the program's data module, and register and unregister itself.

Today TFParWydrPoj holds a TDM& m_dm bound in the constructor, and Pokaz binds DBGrid1 to m_dm.DMiejsceUz. The global FParWydrPoj is set and cleared only by UtworzOknaWydrukow and ZwolnijOknaWydrukow. So a caller must have a TDM in hand, and if a dialog is destroyed another way, for example by its Qt parent, the global keeps pointing at freed memory. I am turning the reference into a nullable TDM* that defaults to nullptr. A private dm() accessor returns *m_dm or falls back to the global *DM. Every use goes through dm(), because a reference member cannot express "not given". The constructor claims FParWydrPoj only if it is empty, so a second instance does not steal the slot. A new destructor clears the pointer only when it still points at this dialog. That ownership check matters, because any other instance leaves the global alone.

TFParWydrZuzMiejTank and TFParWydrNaprawiPrzegl need the same treatment, including the ZachowajPojazd call that now takes dm(). UtworzOknaWydrukow then just creates the windows, and ZwolnijOknaWydrukow just deletes them. That helper also creates TFSamochodyDoPrzegladu without assigning its global, so that class probably needs the same self-registration and still needs a look. A test should check that the global is set on first construction, is unchanged by a second, and is cleared when the owning dialog is destroyed by any means. It should also check that a default-built dialog binds its grid to DM's DMiejsceUz.